The hub tests assume each service instance keeps its data in its own SQLite file in the data directory. The service can now run against a database given by URL, possibly PostgreSQL. The hub tests should run on whichever test database is configured. They should skip cleanly when none is available, instead of failing.

This hub test file starts a service through a helper whose instance now carries a TestDatabase. Two places still go around it. The platform-ban admin path calls ServiceCore::setPlatformBan with only the data directory, so it probably opens a different store than the one the running service uses. The restart case calls core.start with the raw options, which would point the restarted service at a fresh default database instead of the one holding the earlier state. I'm passing w.service->database.url() to setPlatformBan and wrapping the restart options in service.database.apply(options), following what the other test files already do. Rebuilding the options by hand would miss whatever apply sets.

I'm also adding an initTestCase that calls QSKIP with TestDatabase::unavailable()'s reason, matching the other suites. Then a machine without the configured database reports a skip, not a failure. The tests worth checking are the admin-command ban, which must reach the live service, and the channel visibility after restart, which must match what it was before.